The player takes every command-line argument as a file to open, and Qt reads some of them first, so Qt's own options change its behaviour. It has no --help or --version. A mistyped option gives no usage message and no exit status a script could check. If Ctrl+C or a kill signal stops the player, the window's clean-up never runs. I want --help and --version to print to standard output and exit 0. A bad command line should print a message to standard error and exit 2. On an interrupt or termination signal, the window should clean up and the process should then end by that signal.

Today main builds CPlayerApp straight from argc and argv. InitInstance takes QApplication::arguments(), drops the program name and hands the rest to OnInitDialog before exec(). So Qt parses the command line first and may consume or act on options meant for the player. Everything left goes to the dialog unchecked, and there is nowhere to answer --help or --version. Nothing watches for SIGINT or SIGTERM either. The default action kills the process mid-loop and skips whatever OnCancel does, probably including removing converted sound files.

I'll parse the arguments myself with ParsePlayerCommandLine before any Qt object exists. Help and version text go to stdout with exit 0. A usage error goes to stderr as "zrvplayer: ..." with exit 2. Only the run case starts Qt, and Qt gets an argv with just the program name so no argument reaches its parser. The dialog then gets at most the single parsed file, or an empty list. Filtering Qt's options out of arguments() afterwards would be the smaller edit, but Qt would still have acted on them.

For signals, InstallQuitSignals probably writes to a pipe from the handler, and a QSocketNotifier on that pipe runs in the event loop. When TakeQuitSignal returns a signal, I disable the notifier, call dlg.OnCancel() for the window's clean-up, and then QCoreApplication::exit(). That ends every running loop, including a message box's nested loop over the window. A signal can also land while OnInitDialog is still running, for example inside such a box. So exec() runs only if nothing was caught. If the pipe could not be made it is negative, and the notifier stays disabled. InitInstance returns the caught signal, and main calls EndBySignal only after RunPlayer has destroyed the application. That way the process ends by the signal, and a parent sees it, after Qt has shut down.

Tests should pin the parser: help, version, an unknown option with its message, no file, and one file. A run test should send SIGTERM to a running player and check that clean-up happened and the process ended by that signal. How the parser treats a file name starting with '-' still needs a look. The tool gained '--' for this case.